Every reader test helper repeats the same steps. It generates a netCDF fixture from a CDL file with edits, resets the record, captures stdout around the read call, and masks the time stamps in the log. The copies can drift apart, so the sequence should live in one shared place in the test support header.

Today each reader test file (ROLO, SRF channels, observations) has its own helper. Each one calls NcGen on ApplyEdits(ReadFixture(cdl), edits) under EXPECT_TRUE, then calls the matching KALMO_INIT_STRUCT_* on the record. It then opens a CaptureStdout, calls the KALMO_INPUT_READ_* function, and stores MaskTimes(capture.Finish()) as the log. Only the fixture name, the output path, the format kind, the reset function and the read call differ. I want one template in the support header that takes these as arguments. The fixture fields are grouped into a small struct so the call sites stay short and readable as an aggregate initializer.

The record type and the reader differ per test, so I make the helper a template over Record and a callable Read. The reset is a plain function pointer, because the KALMO_INIT_STRUCT_* functions fit that shape. The read is a lambda, so it can capture arguments like sel or name. The order must stay the same as before. The fixture is generated before the reset, and capture starts only after the reset, so only the reader's output is logged. A fixture that ncgen rejects still fails through EXPECT_TRUE and does not abort, as before. Some callers' using-declarations also need trimming once the old helpers are gone. The existing reader tests should pass unchanged, which shows the refactor kept their behaviour.